ruxen-dump can only read archive or index streams from files named on the command line. There is no way to pipe a stream into it, for example straight from a backup run, from a decompressor, or over ssh. That forces a temporary file on every such run. A FILE argument of "-" should mean standard input, both for archive streams and with --index, and it should work when stdin is a pipe. Because stdin can be read only once, naming "-" more than once should be a usage error. The usage text should mention the new option.

At present, main collects the positional arguments into paths. Each path goes to ArchiveStreamReader::OpenFile, with kArchiveStreamMagic for normal streams and kIndexStreamMagic under --index. On failure it prints "ruxen-dump: PATH: error" and either returns 1 for the index case or sets ok = false and continues for multi-stream dumps. Nothing treats "-" specially, so it is simply opened as a file literally named "-" and fails. The reader already has an OpenFd taking a descriptor and a display name. I'll pass it STDIN_FILENO with the name "standard input" when the argument is "-", which means including unistd.h.

Both call sites need the same choice and the same error message, so I'll put them in one small helper in the anonymous namespace, next to Usage. It takes the reader and the path, picks OpenFd or OpenFile, prints the error, and returns success. I could instead open "/dev/stdin" by name. That depends on the platform and gives a less clear name in messages, and the fd entry point already exists. The error text keeps the argument as the user typed it ("-") as its prefix, so the message format stays the same as before.

The edge case is repetition. Standard input is consumed once, from start to end. If "-" appears twice among the streams of one job, the second open would see an exhausted stream and report it as truncated or malformed, which is misleading. So I count the "-" arguments and add fromInput > 1 to the existing usage check, which exits with status 2 alongside the index and --map rules. One "-" mixed with real files is fine. Under --index only one path is allowed anyway. --verify with "-" still works, because verification compares against files on disk, not the stream. I should check that OpenFd and the reader do no seeking or rewinding that a pipe would break. The header comment and Usage text need a sentence saying "-" is standard input, read once.

Tests should pin down a few things. Piping an archive into `ruxen-dump -` gives the same output as dumping the file. `--index -` works on a piped index. Passing "-" twice exits with 2 and prints usage. A mixed "file -" list prints STREAM lines with "-" as the label for the stdin stream.